Several commands each keep their own private copy of the code that prints dates in local time to the minute. The copies can drift apart, and the copies in two files leave the text buffer uninitialised. Every command should print dates one consistent way from a single definition.

In this agent command file, a file-local localDate takes a double of reference seconds, converts it with fromReferenceSeconds, and formats it with localtime_r and strftime as "%Y-%m-%d %H:%M". Two other files each define their own localDate that takes a Clock::TimePoint and has the same body, except that the buffer is not zero-initialised. I want one shared localDate(Clock::TimePoint) in the cli output module, declared in its header with base/Clock.hpp, and defined with <chrono> and <ctime> and a zeroed buffer. Taking a TimePoint and not the double keeps the helper general. So status here now calls localDate(fromReferenceSeconds(*lastScan)), and I delete the three local copies.

The "never" fallback for a missing last scan stays as it is. Any caller elsewhere that relied on a local copy has to include the output header, and I still need to check that. A test should pin the exact minute-resolution local format for a fixed time point and a fixed TZ.